The footage request's caller-supplied part is named `spec`, and its type is `FootageRequestSpec`. That name doesn't say what the data is: the operator's ask, meaning vehicle, channels, time window, reason and requester. Rename it throughout so the code reads clearly. Nothing should change in the manifest, API JSON, exports or stored data.

Right now `RequestPart` builds the manifest's request section from `request.spec`. That covers vehicle, channels (shown as "all" when the list is empty), the window as both text and seconds, reason and requested_by. The other fields, such as `nId`, `tCreated`, `eState` and `reasons`, sit directly on `FootageRequest`. I'm renaming the member to `ask` and the type to `FootageAsk`. The JSON keys stay exactly as they are, so the manifest output doesn't change. This is a pure rename, so I'm not adding a forwarding alias or a second accessor. Keeping both names alive would just let the old one creep back in.

The compiler will flag every use of the old name. That includes `ManifestName`, `x_RequestJson`, `x_HashedRows` and `x_Export` in the API, the GUI tests, and the store tests, where the `Spec` helper now returns a `FootageAsk` and `Create` takes one. The struct declaration and the store's persistence code probably need the same rename, and I still need to look at those. The existing tests already check every field after a reopen and the invalid-request refusals. If they pass unchanged apart from the name, that shows behaviour is preserved.